When the controller enters serious failure, front ends and the PLC-read display get only "Serious Failure" plus a numbered reason, such as "62 Protocol Ini file not valid". They never learn which line or value is wrong, so the operator cannot tell what to fix. Clients should also receive the specific error line after the reason. This should cover clients that connect later, and operator commands sent during the failure should be answered with an explanation.

Today set_seriousFailReason stores the reason under stateMutex and, if the reason is not empty, sends "Serious Failure " plus the reason as a server message. SeriousFailure logs the line with addError, then sets the reason and the opmode, so the line only reaches the log. I'll add an overload that takes the line, send the line as its own server message right after the reason, and keep the line in a list so the failure pass can show it again. The failure pass can then re-send each kept line beside the "ERROR:" text and use the lines to refuse queued commands. Keeping the old one-argument form as a wrapper that passes an empty line leaves existing callers alone.

Later faults usually follow from the first one, for example "joint GearScale not found" after a bad GearScale value. So I keep only distinct lines, up to kMaxSeriousFailLines. The list is cleared when the reason is set while the opmode is not yet OPMODE_SERIOUS_FAILURE. That is why SeriousFailure sets the reason before the opmode: a failure that follows a return to normal operation starts a fresh list. An empty reason still sends nothing. A test should check the order reason-then-line, that duplicate lines are sent but stored once, the cap, the reset after normal mode, and that a reason-only call adds nothing.